The capture-source benchmark reports only the p50 and p99 latency from a frame's stamp to the module's processImage. It says nothing about what the module's loop thread costs per frame. Now that a subscriber is lent the capture buffer instead of getting its own copy, that cost is the figure worth watching. Its description of the subscribed path also still speaks of one copy per frame. Please make the latency benchmark also report the loop thread's CPU per frame, set beside one memcpy of a 640x480 YUY2 frame and beside the host's cost of a paced sleep. Also correct the stale description.

Today BM_Capture_HookLatency runs the capture source on the live 640x480 YUY2 pipeline at a loop rate of 30 or 120. LatencyModule records, for each frame the first time it sees it, the age of its stamp. The benchmark drops the first ten frames and reports p50 and p99. Nothing tells me how much CPU the module's loop thread spends per frame: fetch, wrap, hook, release and pacing. The point of lending the capture buffer to a subscriber is to make that path cost about nothing beyond what a copy would. Further down, the comment on captureSourceCpu still says the subscriber gets one copy of the frame into its image value, which is no longer true.

I can measure the loop thread's own CPU from inside processImage. That hook runs on the loop thread, so a clock_gettime on CLOCK_THREAD_CPUTIME_ID there gives that thread's cumulative CPU. I record it alongside the latency under the same mutex, only for frames not seen before, so the latency and CPU samples line up index for index. Per-frame cost is then the last sample minus the sample at index 9, divided by size minus 10. That spans exactly the frames kept for latency. Process-wide CPU would mix in the capture thread and GStreamer's threads, which captureSourceCpu already covers.

A hook that never reads the pixels would hide the cost of touching a lent buffer. So processImage reads one byte at image->frame[width*height] through benchmark::DoNotOptimize. That offset lies inside a YUV422 frame of width*height*2 bytes.

A bare CPU number means little across hosts, so I set it beside a memcpy of 640*480*2 bytes. The extractor-loop benchmark in the other file has its own memcpySeconds. Rather than copy it here, I move the memcpy timing and a paced-sleep measurement into a shared header, probably peers.h, under benchsupport, and both benchmarks call it. The loop sleeps in its pacing. When it asks before the camera's next frame, it also waits once more for that frame. A sleep's wake-up costs CPU that is the host's, not the loop's. So I measure a bare thread's paced sleep at the camera's period, 1000000/30 microseconds, and report a work ratio with two sleeps subtracted. At a loop rate of 120 the pacing period is shorter than the one I measure at, so the subtraction is probably only an approximation there. I keep the raw loop_cpu_us and loop_ratio_to_memcpy next to it so nothing is hidden.

For edge cases, the CPU figure indexes cpu[9] and cpu.back(), the same assumption the latency slice already makes: at least eleven first-seen frames before the wait ends. The wait on 150 frames should guarantee that, but it is worth checking that a failed or stopped run cannot reach this point with fewer. The memcpy and sleep measurements run after the timed loop, so they do not disturb the latency iteration. The benchmark stays at one iteration with manual time set from the p50 latency.

Beyond this file, the captureSourceCpu comment should say the subscriber is lent the capture buffer itself, with no copy. The expectation the counters should pin down is that loop_cpu_us, less the sleep cost, stays a small multiple of memcpy_us, and that the latency percentiles do not regress.